Copying records from an old table into its new structure is slow on wide, large tables. Every field of every record goes through the engine's field-by-field conversion, even though most fields keep exactly the same type, width and decimals from one structure to the next. I want the copy to spend far less work on fields whose format did not change. The result must stay exactly the same. Memo text must still be carried into the new memo file. Changed fields must still be converted. If a field is listed twice, it must still end with the same value it does today.

Today `CopyCommonFields` walks every undeleted record of the old table. For each one it appends a blank record to the new table, then walks the field map. A memo pair goes through `f4memoStr` and `f4memoAssign`. Every other pair goes through `f4assignField`, which goes through the table's `AssignField` and its text conversion. So the cost is one guarded engine call per field per record, plus a conversion, even when the two fields have identical formats and the conversion cannot change a byte. The map is fixed for the whole table, so the decision about which fields need converting never changes from record to record.

I want to work that decision out once, before the record loop, and turn the map into a short plan. Where consecutive map entries point at fields that are adjacent in both tables and agree in type, length and decimals, they join one run. That run can be copied in a single call. To know adjacency I need each field's position. I can build pointer-to-number tables from `d4fieldJ` over both tables. That assumes the `Field4` pointers held in the map are the same ones `d4fieldJ` hands out, which I should confirm. Checking formats per record would redo the same work every time. Copying identical fields one at a time as raw bytes would still cost a call per field. A run copy costs one move of record bytes.

This needs a new engine entry point, `f4assignRun`, declared in the API header and implemented under the usual guard. It goes through a new `Table::CopyFieldRun`, which checks the range and every field in the run. It refuses memos and any mismatch with `e4parm`, and copies nothing in that case. Otherwise it does one `memmove` across the run and marks the record changed. Unlike `f4assignField`, it returns a code, so the copy loop should give up and return false when a run is refused.

The edge cases are mostly about keeping the old behaviour. Memo pairs always stay single converted pieces, because a block number means nothing in another memo file. Fields of a different format also stay single converted pieces. Both kinds reset the expected next positions, so nothing after them can wrongly join a run. Pieces keep the map's order, so a field that appears twice is written in the same sequence as before, and the last write still wins. Positions start at 1 and the expected positions start at 0, so the first entry always starts a new piece. Only a piece with a positive count can be extended.

A test should pin down the engine call directly. It should refuse a run that reaches a memo, a width mismatch, a type mismatch, a run past the last field, a zero count and a null field. In every refused case the destination must stay blank and the error code must be `e4parm`. A valid three-field run should copy character, numeric and date bytes as they stand. It should leave the following memo and the differently sized field alone. The copied values should survive closing and reopening the table. The existing test that copies records into a new structure by field name covers the end-to-end result.